Sending a job that contains a PDF file does not convert the PDF for the printer today. When a file cannot be converted, the user gets no message. The PDF reader's output also has no message texts. I want messages that name the file that failed and ask whether to send the other files anyway. I also want texts for the PDF reader's findings: version, page count, page size and rotation, and the reasons a file cannot be read.

This header holds the resource message IDs, grouped by area. Each ID has to match an entry in the English text table. The send path is starting to pass a PDF converter into the build step for the send list. So in the firmware/send group I need an ID for the prompt "%1 cannot be converted for this printer. Send the other files without it?". Its number is 683. I keep it next to the other send messages instead of putting it in the 98x range, so it sits with the prompts it belongs to.

The PDF reader needs its own block, 982–989, placed after the web page IDs that end at 981. It covers version, unknown version, page count, per-page dimensions and rotation, file not opened, no pages in the page tree, pages not listed past a certain page, and a note for page trees that were read with libqpdf. Every constant must use the same number as its table entry. The inserts (%1–%4) must match the arguments passed at the call sites. A test should check that each new ID resolves to non-empty text.